Double-clicking a data row to pick the base team works by cutting the club name back out of the displayed row-header text. That path round-trips through CP932, clips the header to a fixed byte width, and splits at the first blank. A club whose name is long or uses certain characters can be picked wrongly or not at all. Picking should use the exact club name for the row, whatever its length or characters.

Today the analysis row-header writer stores club names from `games.Clubs` as CP932 and converts them with `Cp932ToUtf8` only for display. The cell text is the rank, optionally with "=", then a blank, then the name. `GridDblClick` reverses this. It re-encodes the cell to CP932, clips it to 20 bytes, takes what follows the first blank, and clips that again to the team-name field width. Anything cut off or altered by the encoding comes back as a different string, or an empty one, and then no club matches or the wrong club becomes the base team. Club names are moving to UTF-8 internally, so I drop the CP932 include and conversion here. I also stop parsing display text to recover data.

I record, per pane, which club each row names. I size `f.Pane.RowClubs` to the rows plus header, leave index 0 empty, and set entry i+1 to the club's name as the row is written. The double-click reads that list instead of the cell. Views whose rows are not clubs, such as the win/loss list, clear the list, and other writers of club rows need the same treatment. The `AsOfMatchdayTitle` text id also becomes `AsOfMatchday`. Tests should pin three things. A tied row ("=") resolves to the right club. A long or non-ASCII name is picked intact. Row 0, and views without club rows, pick nothing.